Records have two mappings: the value-tree codec (`Codec<T>` for records) and the streaming reader (`Streamed<T>` for records). Each one works out the same facts about a record's fields on its own: the fields tuple type, the field count, each member's type, and the minimum number of elements an array form must carry before only omittable fields remain. The two copies can drift apart, for example if the rules for `Presence` change in one place and not the other. Both mappings should take these facts from one place so they always agree, with no change in behaviour.

Right now the record specialization of `Codec` privately declares `Fields`, `kCount`, `Indices`, a `MemberType<I>` alias, and a constexpr `min_elements` fold. That fold sets `min` to `I + 1` for every field whose `presence` is not `Presence::Omittable`, which gives `kMinElements`. The record specialization of `Streamed` repeats almost the same text line for line: the same `Fields`, `kCount`, `Indices`, a `MemberType` built from `decltype(std::declval<T&>().*(std::get<I>(Record<T>::fields).member))` with cv and reference stripped, and the same fold. Nothing makes the two agree except care.

I plan to lift these members into a small helper template in `detail`, `RecordShape<T>`. It holds exactly the `Fields`, `kCount`, `Indices`, `MemberType` and `kMinElements` that the `Codec` specialization already has. Then each specialization keeps private aliases that point into it: `Shape`, `kCount`, `kMinElements`, `Indices`, and `MemberType` through `typename Shape::template MemberType<I>`. That way the existing `read_into` and related bodies keep using the same names and need no edits. I considered making one specialization borrow from the other, but those members are private, and tying the streamer to the codec would be the wrong direction. A neutral helper that both read from is cleaner. The `Codec` specialization sits outside `detail`, so it needs the `detail::` prefix. `Streamed` already lives in `detail`, so it uses `RecordShape<T>` without a prefix.

Some edge cases need care. A record whose fields are all omittable must still give `kMinElements == 0`. A record whose last field is required must give `kCount`. The helper must only be instantiated for types where `is_record` holds, which both `enable_if` guards already ensure. The fold has to keep `I + 1` and not count fields, because a required field after omittable ones forces those omittable ones to be present as well.

Tests should pin that array-form decoding rejects too few elements and accepts exactly `kMinElements`, in both the tree path and the streamed path. They should also check that a record with mixed presence gives identical results from both paths.